The demo test that puts a main window, a framed child panel, a sunken-edge box, a bordered box and a non-activating hint popup on screen is not formatted to the project's current style. Several of its calls run well past the line width the rest of the code base is being brought to, so a formatting check would flag the file and any later edit would mix layout noise into real changes. I want this file reformatted to match the shared style, with the test's behaviour, window layout and expectations left exactly as they are.

Right now the demo test builds its windows through a small helper, Make, which calls CreateWindowEx with the "GuiDemo" class, stores a colour in GWL_USERDATA and invalidates the window. The test then creates the main popup, a captioned child panel, two decorated children, a hidden child and a topmost tool-window hint shown with SW_SHOWNA, clicks at a point and pumps messages. None of that is wrong. The problem is layout alone: the CreateWindowEx call in Make and most of the Make calls in the test wrap at a wider column than the one the project is moving to, so each of those statements runs too long.

The same reflow is going through the neighbouring sources at the same time: the window implementation, the paint and window tests and the test support header all get long calls rewrapped, one-line function bodies opened up onto separate lines, loop bodies moved onto their own line and one include put back into alphabetical order. That points to a project-wide move to a stricter formatter configuration, probably a narrower column limit plus rules against short functions and loops on a single line. This file only needs the line-width part; it has no one-line functions or loops and no include order to fix in the lines I am touching.

I want the result to match what the formatter itself produces rather than some layout I find nicer, because otherwise the next formatter run would undo hand-tuned breaks and the check would keep failing. So arguments are packed onto each line up to the limit and continuation lines are aligned under the opening parenthesis. Where even that cannot fit, as with the assignment to main, whose text string is long, the break falls after the equals sign and the call gets its own indented line. The hint popup's extended style flags stay together on the first line and its caption string moves to the next line.

The only real risk in a pure reflow is accidentally changing meaning: dropping or reordering an argument, splitting a string literal, or changing the RECT values or colours. I will check that every Make call still passes exStyle, text, style, rect, parent and colour in that order, that the rectangles and RGB values are unchanged, and that the SetWindowText, ShowWindow, SimulateClick and Pump calls around them are untouched. Nothing is renamed and no logic moves, so the EXPECT_EQ on GetActiveWindow and the later checks keep their current meaning.

No new test is needed, since behaviour does not change. What has to hold is that the demo test passes exactly as before, with the same windows in the same places and the hint still not taking activation from main, and that running the formatter over this file afterwards leaves it unchanged. That second condition is the real acceptance check for this work, and it should hold for the other reformatted files too.